The form presser for form 12, covering purchases from out of town, bank bills and cashier's orders, uses single-letter names for almost everything it reads and computes: M, V, H, B, i1, d1, i2, d2, and Y and Z in the shared instrument printer. Someone checking a journal entry against the accounting rules has to keep mapping letters to field meanings in their head. The names should say what each figure is: materials cost, VAT, bank bill, interest earned and so on. This matters most where one letter meant different things in different forms. The printed entries must not change.

PressForm12 reads eight figures from the form. They are the materials cost and its VAT for the out-of-town purchase, the bank bill and cashier's order amounts, and a rate and a days value for each instrument. Each instrument is then handed to PrintInstrument. That function computes the amount due at maturity as ((days * rate) / 360 + 1) * amount and checks it under the label "到期本息". It also checks the interest as that total less the amount. It prints three groups: the deposit, receiving the bill, and the unpaid case. All of this lives in letters. B is the cashier's order here but means something else in a neighbouring form. X is a payment total in one form and capital reserve in another. Y and Z hide the maturity amount and the interest earned. The same renaming is under way in the other form pressers, so this file should follow it.

The change is a rename only. Every Read index, every Check expression and every Line label must stay exactly as it is, and so must the order of operands. I rename without touching arithmetic: V + M becomes vat + materialsCost, not the "nicer" materialsCost + vat. Check probably records or prints the expression or its operands, so reordering might alter output. The names come from the ledger lines: materialsCost, vat, bankBill, cashierOrder, billRate/billDays, orderRate/orderDays, and inside PrintInstrument maturityAmount and interestEarned. I could rename PrintInstrument's parameters too, but days, rate and amount are already clear. The existing comment about the cashier's order following the bank bill without a blank line stays where it is.

With longer names, the two PrintInstrument calls no longer fit on one line beside their if conditions. Each call moves onto its own indented line under the condition. No braces are needed, since each if still governs a single statement. The maturityAmount declaration also wraps, and its trailing comment stays on the Check line.

Behaviour is unchanged, so any existing golden-output test for form 12 should pass untouched. It is worth confirming that one exists. It should cover both the purchase block and both instruments, including the positive-only conditions: nothing prints when materialsCost or vat is zero, or when an instrument amount is zero.